Words like "evoked", "scowling" and "coagulate" get reported as adjectives, even though no tagged text ever uses them that way. Their real role is as a verb or as a verb's participle. The result is misleading word kinds and spurious adjective definitions. Adjectives that tagged text really uses ("married", "broken") should still be reported, and so should adjectives that sit beside a noun ("manual", "capital"). Only the unused adjective should drop out when a verb explains the word.

Right now `WordNet::kinds` reports every kind the lexicon lists. The only exception is that it drops comparative or superlative degrees when the base adjective is at least as common. So an adjective sense with a zero tag count survives even when it is just a participle or a duplicate of a verb. `kindDefinitions` calls `bestSense` for each of the four parts on its own and never consults `kinds`, so it would keep listing that adjective gloss anyway. I want both functions to agree.

My plan is to put the rule at the end of `kinds`. If `bestSense(word, Adjective).count` is zero, I drop Adjective in two cases. The first is when the word looks like a participle (ending "ed", "ing" or "en") and `baseIn(word, 1)` finds a base. I take that to be probably the verb stem, though I should check that index 1 means verbs. The second is when the word's only kinds are Verb and Adjective. Non-participle adjectives that appear alongside a noun are left alone, because the noun reading shows the word is not just verbal. Then `kindDefinitions` computes `kinds` once and skips any part whose kind has been masked out. Tests should pin down that "evoked", "scowling" and "coagulate" lose Adjective, while "married", "broken", "manual" and "capital" keep it.